Trimming a range with PROJECT MOTIONS options 3 to 5 (projection onto the reference surfaces) does nothing today: delete_trimed_blocks returns status -1 and leaves the range untouched. Users need these options to actually project the range's motions onto the surfaces, just as the other projection options work.

Today delete_trimed_blocks handles delta Z, the plane projections and deletion. For options 3 to 5 its header says it refuses with status -1 and changes nothing. The missing piece is the surface projection itself. project_on_surf takes a polyline, but the range is a run of toolpath motions, so the motions have to be flattened into one polyline first. I plan to collect them into trim_words().collected_points, with matching vectors, sharing the end point between neighbouring motions. That polyline then goes to project_on_surf together with the trim's FEED, DOWN FEED % and PLUNGE FEED %. Reusing that routine seems better than building projection logic inside the trimmer.

For edge cases: when the range starts at the procedure's start, leading motions that stand still or are rapids are skipped. A first real motion that ends at or above clear Z is skipped too. If nothing is left after that, the status is 1, meaning nothing was made and the range is unchanged. The status of project_on_surf becomes the action's status. After a kProjectionGone result the feed words are probably not restored. The header comment has to describe all of this. Tests should pin down three things: status 1 for a range holding only rapids, where the polyline starts, and that the feeds passed on are the trim's.